Port bindings in the ini file's [Ports] section are read silently. A bad entry is dropped without a word. That covers a misspelled key, a relative or empty path, or a second COM3 line. A [Ports] line at the very top of a file saved by a Windows editor with a UTF-8 byte-order mark is not recognised at all. Users need bad lines reported by file and line, and BOM-prefixed files read correctly.

Today the ini reader only answers single lookups through ReadValue, section plus key. So the port loader asks for COM1 through COM32 one by one and never learns what else the section holds. It cannot see unknown keys, duplicates, or line numbers. I am adding a ReadSection that walks the file once and returns every Key=Value line of the named section in file order, each with its trimmed key, its trimmed value and its 1-based line number. It counts every physical line, section headers and blanks included, so the numbers match what an editor shows. Repeated sections are all gathered, which lets the caller spot a second binding. Case-insensitive section matching reuses SameName, as ReadValue does.

The BOM problem sits in ReadLines. The three bytes stay glued to the first line, so SectionOf fails on "[Ports]". Stripping them there fixes every reader at once. Tests should pin down three things: a BOM-prefixed file whose first line is a header, the line numbers across blank lines, and entries from a section split in two.